BMemoryIO::ReadAt and BMallocIO::ReadAt each carry their own identical copy of the same read logic. That logic rejects a negative position, returns 0 at or past the end or for a zero size, and otherwise copies at most the remaining bytes. Because the two copies are kept by hand, a future fix to one can easily miss the other. The two classes should share a single implementation, and what callers see from either ReadAt should not change at all.

Today both ReadAt methods return B_BAD_VALUE for a negative position. They return 0 when the position, cast to uint64, is at or beyond fLength, or when size is 0. Otherwise they copy the smaller of size and the bytes left after position, using memcpy from fData + position, and return that count. The two bodies match line for line. I plan to lift them into one static helper placed next to SeekTarget. It takes the data pointer, the length, the position, the buffer and the size, so it depends on no member state. Each ReadAt then becomes a one-line call. I prefer a free helper to a shared base or a template. The helper only needs the two fields both classes already hold, and the class layouts stay as they are. I should confirm that fData has a type that converts to const char* in both classes. The pointer arithmetic on it probably relies on it being char-like already.

The edge cases must keep exactly the order they have now. The negative check comes first, then the end-or-empty check, and the cast to uint64 stays ahead of the comparison with length. Tests for each class should cover a negative position, a position equal to the length, a position past the length, a zero size, a read that stops short at the end, and a full read in the middle. Both classes should return the same results for each. WriteAt is not affected. In a separate file, a BMediaFile constructor assigns owner twice, and that repeated line can be dropped.